The test helpers in this file that borrow an environment variable for the length of a test each do the same job their own way. One redirects HOME and XDG_CONFIG_HOME. Another points CUPS_SERVER at a local port where no print service listens. Each keeps the outer value and puts it back at the end, unsetting the variable if it was unset before. That logic is copied in two places. Any new test that needs a variable changed would copy it a third time. I want one plain way to set a variable for a scope and have it restored exactly, so that tests stay short and do not leak settings into one another.

Today `TemporaryHome` reads HOME and XDG_CONFIG_HOME in its constructor and keeps both as QByteArrays. It then sets them to the given folder and to that folder plus "/.config". On destruction it calls a private static `restore` that unsets the variable when the saved value is null and puts it back otherwise. `NoPrintService` follows the same pattern for CUPS_SERVER. Its constructor also opens a QTcpServer on LocalHost, reads the port, and writes "127.0.0.1:" plus that port. Both classes delete copying and both hold the outer values themselves. The restore logic is the same code written twice.

I want to pull the save-and-restore part into one small RAII class, `EnvironmentSetting`. It takes a variable name and a value, records `qgetenv(name)` before calling `qputenv`, and in its destructor either unsets or restores. The null check matters. An unset variable gives a null QByteArray, while a variable set to the empty string gives an empty but non-null one. Testing `isNull` rather than `isEmpty` keeps those two cases apart, just as the current `restore` does. Copying stays deleted, because a copy would restore the variable twice and possibly out of order. The name is kept as a `const char *`. Every caller passes a string literal, so it outlives the object.

`TemporaryHome` then becomes a struct holding two `EnvironmentSetting` members, built in its initialiser list. Members are destroyed in reverse order of declaration, so `config` is restored before `home`. The two variables do not depend on each other, so the order does no harm. Its comment and its use stay the same, so the tests that build it need no change.

For the print service I could have kept a class that wraps an `EnvironmentSetting`. But the only thing special about it is how the value is worked out. A free function, `noPrintService()`, that returns the address is simpler. The one caller, `aDiscardedDocumentNeverReachesTheService`, then writes `const EnvironmentSetting nowhere("CUPS_SERVER", noPrintService())`. The QTcpServer is closed when the function returns, so the port is free but nothing listens on it. That is the behaviour the old constructor had too, since its server was a local variable there as well. The return expression joins a string literal and a QByteArray, which QByteArray's operator+ handles. The `QTcpServer` include is still needed.

Nothing outside this file should depend on these helpers, since they sit in an anonymous namespace. I should still search the file for any other use of `NoPrintService` before removing it. The existing tests already exercise the new class: the home-folder tests through `TemporaryHome`, and the discarded-document test through CUPS_SERVER. What matters is that they pass unchanged and that variables come back afterwards. A quick check worth keeping in mind is that a variable unset before the scope is unset again after it, not left as an empty string.